The test that checks every line a child wrote before a cancel reaches the sink finds out that the child is done by polling the temp directory for a marker file every millisecond. It leaves a file behind if it fails midway and depends on the temp directory. The test should learn that all lines are written without touching the filesystem, and should wake as soon as the child is done.

Today the helper's "report-then-read" mode writes 2000 numbered lines to standard error, one write each. It then creates the file named in argv[2], closes it and reads its input. In the sink, at the first line, the test sleeps in a 1 ms loop until that file exists or kSafetyWall passes, then cancels. The file name is built from std::random_device. Removing the file afterwards is best effort, and the test needs <filesystem> and <random>.

I'll give the child a loopback port instead of a path. The test listens on loopback and passes the port. After its last line the child connects, and it exits with 1 if ConnectToLoopback fails. The sink then waits in PollSockets on the listener for readability, bounded by kSafetyWall, so there is no busy wait and nothing to clean up. The test must still see exactly 2000 lines in order and the Cancelled end. It asserts the listener is valid before starting the child.